When two processes share the simulated CH367 card, the card lock only guarantees that a single transaction runs whole. A pattern-generator command can span several frames: the opcode in one, its argument in the next. Between those frames another process can take the card and interleave its own bytes, which garbles both commands. Likewise, a process killed between two frames of a command leaves the pattern generator half-way through it. The card should be held until a whole command is done. Whoever takes over from a dead process should then find the card whole, with the unfinished command ended as a frame error.

Today `Card::locked` takes the shared-card lock unless this process already holds it. After the work runs, it releases the lock as soon as `bridge.in_transaction()` is false. The unit of exclusion is therefore one transaction, meaning the gate open between a bus-open write and a bus-close. A command to the pattern generator, though, is the opcode frame followed by the argument frame, and the gate closes and the chip select is released between them. At that point the lock drops and another process can slip its frames in. The same early release happens between closing the gate and releasing the chip select. When the lock is taken over from a dead holder, `Bridge::abandon_transaction` does nothing unless a transaction is open. A process that died between frames is therefore never cleaned up.

My plan is to widen the condition for keeping the lock from "no transaction open" to "the card is idle". Idle means no transaction open, every chip select released, and the pattern generator between commands. I'll give the bridge a `bus_idle()` that covers the first two, and the card an `idle()` that combines it with `pattern_generator.between_commands()`. `locked` releases only when `idle()` holds. I prefer this to having the driver take the lock explicitly around each command. The driver writes plain I/O bytes, and only the simulator knows where a command ends. Deriving the rule from device state keeps every caller unchanged.

The takeover path has to match. `abandon_transaction` should close the gate only if a transaction is open, and release the chip selects whenever the bus is not idle. That covers a process that closed the gate but died before releasing. The card-level `abandon_unfinished` then probably also has to end the pattern generator's pending command as a frame error. That code still needs a look, because the test expects the frame-error status bit in both kill cases. A `close_device` that lets go of the card even mid-command is also needed, so that a process closing normally does not keep holding a lock that `idle()` would never release.

There are edge cases to think through. A process that opens the device and sends only the opcode now keeps the lock until it either finishes the command or dies. That is intended, but it depends on the takeover really detecting death. A process whose chip selects stay asserted with no transaction open now holds the lock too. That is right, because the devices have not yet seen the frame end. Resetting the lines in `abandon_transaction` must not count as this process's own traffic. The existing comment says the abandoned transaction belongs in no log or observer here, and that should stay true.

For the test, I'll turn the existing kill test into a parameterised `CardTakeOver` suite with two kill points. In `WithinATransaction` the child sends the opcode frame and then opens a second frame with half an argument. In `BetweenFrames` it sends the opcode frame, closes the bus, releases the line and dies. A small lambda that sends one frame and optionally closes it keeps both variants readable. After the SIGKILL, the test asserts that `in_transaction` is 1 or 0 to match the kill point. This proves the between-frames case really left no transaction open. The test then checks that the next process gets the card, that no transaction remains, and that the pattern generator reports a frame error.

I'll also rename the two-process stress test to say it keeps every command whole, not every transaction, since that is now the guarantee. The new headers, `<initializer_list>` for the frame lambda and `<string>` for the parameter-name generator, come along with it.